Fingerprints from our converter should match fpcalc's for the same decoded audio, but today they only do when the decoder hands over 16-bit data. Native streams can deliver float, double or 32-bit integer samples and more than eight channels, and they carry a real speaker layout. The converter ignores that layout, always resamples in float, and rejects float input. Each of these can change the samples and so the fingerprint. Accept those formats and layouts, and behave the way fpcalc does.

Resampler::Init builds the input layout with av_channel_layout_default from the channel count alone. It also forces the internal sample format to float through the "tsf" option. That override made sense while the decoder always converted to 16-bit: float reproduced fpcalc's lossy-file samples, and 16-bit sources differed only in a rare last bit. Now the decoder passes through the codec's own samples (float for lossy, s32 for 24-bit FLAC/ALAC, s16 or u8 for PCM). fpcalc leaves the internal format to libswresample, so the override would now make things worse. Dropping it gives 16-bit for 8- and 16-bit input, float for s32 and float, and double for double, which is what fpcalc gets.

For the layout, Init takes a uint64_t AV_CH_* mask. A non-zero mask goes to av_channel_layout_from_mask, and 0 falls back to the default for the count, so callers without layout information behave as before. The mask has to reach the downmix, because the mono mix weights channels by their speaker position. The header comment and declaration need updating. Feature has to keep the format, rate and channel count so it can rebuild the converter when a layout arrives before the first write. Tests should check that native streams deliver the codec's own samples and layout, compared against what ffmpeg and ffprobe report.